An export can overwrite a password file on the server that someone has changed by hand. Users found only in that file should be named and offered for merging before the upload. Once merged, they should stay in the project: the database should be saved before the program says the file is on the server. Then a crash or quit at that point loses nothing.

The end-to-end road test adds a series, saves, reopens, exports, and checks the uploaded file with htpasswd. It stops after counting eight enabled users and eight lines. I want it to go one step further. I append "handmade:hm" to the uploaded file by hand and trigger miExport again. The merge question, the export dialog and the closing notice are all modal, so I bring in ui/ModalRunner.h and answer them with a TModalHandlerScope. A message box whose text contains "is on the server" gets Ok. Any other message box must mention "handmade", and I answer it with Apply, which is the Merge choice. The frmExportUser dialog needs the FTP password typed into edtFtpPassword, because the database does not keep it. Then I click btnExport and wait for the dialog to hide. Every other dialog is rejected.

The ordering is the point of the test. Checking only the final state would not show whether the save happened before the user was told. So at the moment the "is on the server" box appears, the handler reads the database file and records whether "handmade" is already in it. After the export, the test checks four things: the merge question was asked, the save came first, Project.Modified() is false, and the uploaded file still holds "handmade:hm". The export code probably has to change so that it saves after merging and before that notice. I still need to check how it orders these steps today.